The command line's download output says "1 files downloaded." when a single file comes down. Today this is fixed only by matching that exact English text after the line is built, which breaks easily. The terminal should say "1 file downloaded." on its own terms. The window should keep its original line unchanged.

Right now TerminalHost::addStatusLine sends every status line it queues through a helper in the anonymous namespace, terminalWording. It compares the finished line with the literal "1 files downloaded." and swaps in the singular. That ties the terminal to the exact bytes the shared listing code happens to produce. Any change to that wording, or a status line that merely matches it, would quietly skip or trigger the swap. The real issue is that the count is turned into text in shared code (readDatalogListing), so by the time the line reaches the terminal, the number is gone.

So I'd rather let the host word the count itself. The host interface gets a virtual filesDownloadedLine(int). Its default keeps the window's "N files downloaded." exactly, including "1 files downloaded.". The listing code calls it with store.FilesDownloaded. TerminalHost overrides it to say "1 file" for one and "N files" otherwise, and the string match in addStatusLine goes away. The line is still only printed when verbose, because addStatusLine's filter doesn't change. A test should run a download with -v for one and two files and check stderr for each line.